The aura glow under the strip is repainted in full on every frame, even when the waves hardly moved. The window then has to refresh the whole strip, which wastes work for a soft glow that drifts slowly. I want the renderer to say, for each new frame, which part of the strip actually changed, so that only that part is repainted. The answer must never leave a changed pixel out. That holds at whole and fractional device pixel ratios, while the glow rises and while it breathes, and also after a paint that no one was told about.

Today `AuraRenderer::paint` decides for itself whether to draw the waves again. It draws them again when the buffer is new or when `drawsAgain` says the intensity moved visibly or time went backwards. When it does, it rasterises the waves into the small buffer, blurs it, and shows the result across the strip. Nothing outside the renderer learns what changed between two frames, so the caller can only invalidate the whole strip.

I plan to split the render step out of `paint` and keep a copy of the last blurred buffer. I will also keep the scaled-up picture, so a frame that shows an old buffer does not scale it again. A new `advance(strip, a, t, dpr)` then renders only when a render is due. It compares the new buffer with the kept copy and returns the changed area as a `QRegion` in logical coordinates, clipped to the strip's aligned rect. The scale-up blends neighbouring buffer pixels, so each changed cell has to grow by that reach before it is mapped out to the panel. Rounding has to go outward at fractional ratios. I could instead diff the full-resolution picture, but that costs about as much as the repaint I am trying to avoid. Always returning the whole strip would keep the waste I want to remove.

There are edge cases. The first render has nothing to compare against, and neither does a change of strip size or ratio, so both report the whole strip. If `paint` renders new waves that no `advance()` call saw, the next `advance()` must also report the whole strip, because the screen may hold a picture the caller never invalidated. A flag set in `paint` covers that.

The test should draw each frame onto black and compare every device pixel with the previous frame. Each differing pixel, mapped to `QPoint(int(x / dpr), int(y / dpr))`, must fall inside the region that was returned. I will run this at ratios 1, 1.5 and 2, with intensity moving a little one way, a lot while rising, and a little back. The test also checks that the first call returns the whole strip, and that at least one of the eight frames reports something. It ends by checking that a paint no `advance()` call saw makes the next call return the whole strip.